When a skin file cannot be built, today the reason (the parser message, which file, and the byte offset) goes only to the failure log, and that log is rarely loaded. A program only knows that creation failed and can do no better than say "cannot read the skin" plus a path. Programs should be able to ask the window why its skin failed and show that reason to the user.

Right now WindowImplBase::OnCreate calls detail::buildSkin. When that fails, it writes root.error().message to stats::Log and returns -1, and then the message is gone. CMainDlg::OnCreate sees only the -1. So it makes up its own "cannot read the skin <path>" text, which says nothing about a tag mismatch, an oversized window, or nesting that goes too deep. I'll keep the message on the window as a private std::string member, behind a const getter next to GetPaintManager. A wider return code or an extra out-parameter would not work, because OnCreate's signature is the message-handler one.

OnCreate sets the string on failure and logs that same string. It clears the string on success, so a window that is created again does not keep an old reason. The getter returns an empty string when the build succeeded. CMainDlg should use the stored reason when it is not empty. When it is empty, it should fall back to the path-based text. A test should edit the shipped skin in several ways (a tag mismatch, a huge size, a bad layered offset, deep nesting). For each, it should check that the reported setup error holds the specific reason and the skin's file path.